The comments around the title-line helpers in this plot layout code are wordy and partly repeat what the names already say. Trim them so that only the non-obvious point remains: the measured height ignores where the title currently stands.

The constants kLineTop and kRectTopUnderLine carry a comment that restates their names: the title line's room above its text and the axis rect's top margin below the line. I drop it because the names say as much. The comment on heightUnderTitleLine opens with "The height the axis rect has with the title in its line above". That repeats the function name and buries the part a reader actually needs: the measurement is taken as if the title stood above, whatever its current placement. That matters because placement follows from the plot's size and not from where the title stood before.

I keep the second half of that comment and lead with "Measured as if the title stood above whatever it does now". This change touches only comments. Code behaviour stays as it is, so no other part of the code needs adjusting and no new test is needed. A normal build is enough to confirm nothing else moved.